With `--skip-existing`, a frame whose output file exists is treated as done, even when that file was cut short by a crash before it reached disk or by a stopped copy. Such a frame stays broken. The run should render a damaged output again and skip only whole ones. For each damaged frame it should print one warning naming the frame and the file, and the JSON report should carry the same warning for that frame. A damaged output is repaired, not a failure, so the run still succeeds.

As I understand it, the skip check for `--skip-existing` probably asks only whether the output path exists. A truncated EXR therefore passes as finished, and the shot keeps a frame that nothing can read. The fix is to open the existing file and confirm it is complete before calling it done. I will read the header and make sure every chunk the header promises is actually present. A size or timestamp check would be cheaper, but it cannot tell a half-written file from a whole one. Deleting the file or failing the frame would leave the person with a hole to clean up by hand. Rendering it again, with a warning, is what they need.

The warning goes in two places. On stderr it reads "frame N: <path> was incomplete", and it must still print under `-q`, since it reports damage and not progress. The report gains a `warning` field. It holds a string naming the file on the re-rendered frame and is null elsewhere, including on frames skipped as whole. The re-rendered frame's status is "done" and the exit code stays 0. I still need to check how the report writer emits optional fields, so that `warning` is null where it is not set rather than missing.

The test renders frames 1 to 3, then cuts frame 2 to half its size and runs again with `--skip-existing --report json -q`. It pins the exit code of 0, the exact stderr wording, and that stderr has one line. It also checks the statuses skipped, done, skipped, and that the warning is a string containing the path on frame 2 and null on frame 1. Finally, the re-rendered file must match the first render byte for byte, and every output must be a complete frame.